Backups made by the other edition of the phone backup program are never listed. That edition keeps them in the user's profile folder, not under the roaming application data, so only one of the two places is searched today. Anyone who uses that edition sees no backups at all. The program should look in every place an edition may keep backups and show them all as one list, newest first across every place. A place that does not exist should not count as a failure as long as some other place can be read.

Right now backups are found by calling enumerateFolder on one root. It appends that folder's entries to the output. It returns false, leaving the output untouched, when the folder cannot be listed. listBackups then reads each entry and sorts the list by last backup date. With only one root, a backup in the profile folder of the other edition is never seen.

I will add a helper, enumerateRoots, in the same place. It calls enumerateFolder on each root in turn, appending to one output vector, and returns true if any root could be listed. I keep the per-root call and the rule of leaving the output alone on failure, so a missing root adds nothing and the others still count. Sorting stays in listBackups, which already works on the whole merged entry list, so ordering crosses roots without extra work. The platform side needs a function, defaultBackupRoots, that returns the roaming folder first and then the profile folder on Windows. That is probably checked in the folders tests. The caller that builds the list still has to be switched to the new helper, and I should check that.

The test makes two roots with interleaved dates: two backups under the usual root and two under a second "profile" folder. It puts a missing root between them. It checks that four entries come back and that listBackups orders them newest first across both roots. It also checks that when every root is missing, the result is false and the output stays empty.